A package folder in the dependency cache counts as complete as soon as it holds a Cargo.toml. That is also true of a folder that was shipped with the project, or one left half-unpacked by an interrupted run, so both are trusted as if they had been unpacked whole from the verified archive. The fetcher should trust only a package it unpacked in full from the archive whose checksum matches the lock file. Separately, a staging folder that cannot be removed should not make a successful unpack fail, because the package is already in place.

Today extract_archive makes a staging folder named ".extract-" plus the process id and a nanosecond stamp. unpack_and_move opens that folder, unpacks the archive into it and calls move_package. move_package checks that the top folder, which is the archive name less ".crate", exists and renames it to package/. Afterwards extract_archive removes the staging tree. If that removal fails, the whole result becomes an error, even when the move already succeeded. The caller decides completeness only from the presence of Cargo.toml. Nothing ties package/ to the archive it came from.

My fix is to write a marker recording the checksum into the top folder before the rename. Then package/ never exists without its marker. If I wrote the marker after the move, a crash in between would leave an unmarked package. That would only cost a re-extraction, but marking first keeps the rule simple: a marked package/ is whole. mark_package_complete lives elsewhere and takes a FolderHandle. I open the top folder in a small helper, mark_complete, so the handle is closed before the rename, because Windows won't move a folder that is open. That follows the same pattern as unpack_and_move, which holds the staging handle only inside its own scope. extract_archive and unpack_and_move both gain a checksum parameter, and move_package becomes mark_and_move_package. The caller in the fetcher passes job.package.checksum, and is_complete_package there also has to check is_marked_complete.

The archive itself may carry a .tolvane-ok, either as a file or as a folder. The marker code has to replace whatever entry of that name the unpack produced. I rely on mark_package_complete to do that, and the tests should cover both forms. The checksum may arrive in upper case from a lock file. The marker stores it in lower case, and the comparison ignores case.

For cleanup, I'm reversing the policy. Once the package stands, a leftover staging folder is harmless. The fetcher will now call clear_leftovers at the start of each run, so the next run deals with it. On success, with_cleanup therefore logs the failure to stderr, naming the staging folder, and returns success. On failure it still appends the cleanup error after the unpack's own message. That needs <cstdio>, and with_cleanup now takes the staging name. I also build the staging name through staging_folder_name, so clear_leftovers can recognise these folders by the same pattern. I'm not changing the code that joins the two messages, which adds a space after a trailing period and a ". " otherwise.

Elsewhere, the fetcher stops removing its own temporary download by hand, since clear_leftovers covers that. Its doc comments also need updating.

The tests should pin down several things. After a successful extraction, package/.tolvane-ok is a regular file, not a link. It holds the lower-case checksum even when an upper-case one was passed. This must hold both when the archive shipped its own marker as a file and when it shipped one as a folder. Hostile archives must still change nothing outside their folder. The remaining error cases must keep their messages, including "Archive does not contain the expected package folder."